The test file-ops double can only make every rename fail at once. Tests need some renames to fail while others succeed, for example a crash between renaming two files. That lets them check recovery when only part of a multi-file save gets replaced.

Today SwitchableFileOps::replace throws an EIO system_error in two cases. One is when renamesFail is set. The other is when writesLeft has run below zero. Otherwise it forwards to the real ops. That is all or nothing. A test cannot model one rename in a sequence failing while the ones before or after go through. The writesLeft budget counts writes, not renames, so it cannot single out a rename either. I am adding a set of file names, failingRenames. replace also throws when from.filename() is in that set. Matching on the source file name, not the full path, keeps tests independent of temp directory paths. The catch is that two sources with the same name in different folders would both fail.

The existing flags keep their meaning, and an empty set changes nothing. The member comment should mention the new option. The file probably needs <set> included if it is not already. A test should set one name in failingRenames and check three things: that rename throws, that another file's rename still succeeds, and that the on-disk state matches what recovery expects.